The query server opens an account's tables and derives their keys on the UI thread, one request at a time. A slow key derivation or ranking computation holds up every other client. While a ranking computes, a login waits behind it, and logins that arrive together are handled one after another. The server should stay responsive instead. Logins should be answered while a computation is still running, and each of several simultaneous logins should get the answer for its own password. A request naming an account that has no tables should be turned down at once, without waiting behind real work.

Today openRequestTables checks the account name and asks for its folder. It then calls Account::open with the password in read-only mode and returns the whole account in one blocking call. Table opening and key derivation happen inside that call, on whatever thread calls it, which is the UI thread where the QueryServer lives. The listener can only move work onto worker threads if the opening is split into pieces it can hand out.

I am replacing that function with a TableOpening object created by start(). start() does the same name and folder checks. It also checks that every requested table path is a file before it returns anything. That way a request for an absent account fails right away and never takes a key-derivation slot. The server limits derivations with MaxKeyDerivations. The object owns copies of the folder, the password and the table ids. openOne(index) opens one table with RecordTable::open in read-only mode and stores the result in its slot, so the listener's thread pool can run one derivation per table in any order. take() builds a RequestTables only if every slot got a table. If any slot failed, it clears them all and returns null, which the server treats as a wrong password. It is a shared_ptr because the work items on worker threads and the server both hold it.

The QueryServer, the listener and the fuzzer have to follow the new flow. The work is handed out as actions, completion comes back as workDone, and written messages are tracked with tickets. Tests should check three things: a login is answered while a ranking is blocked mid-computation; twelve concurrent logins with mixed passwords each get their own reply; and a missing account still fails quickly.